Each desk chooses its database with a `database=` line in its configuration file, and the program reads that line by its own rules. Nothing pins those rules down or explains them. That leaves room for someone to "tidy up" by switching to an INI reader. If that happens, files desks use today would quietly name a different server, or none.

The reading should be fixed by tests and explained in the code. The tests should cover libpq URLs with several hosts, semicolons, backslashes, Chinese names, comments, stray spaces, Windows line endings, repeated keys and section headers. Where an INI reader would read a file differently, the tests should say so.

`StoreChoice::configuredUrl()` reads the configuration file as plain lines and takes the value of a `database` key. Its helper `StoreChoice::configFile()` gives the path, which lives in an `sfwaybill` folder under the user's config home. Nothing in the installation tests exercises that reading. Nothing near the function says why it does not simply use `QSettings`, which is what a reader of the code would reach for first.

The reason matters because the URLs are libpq URLs, and an INI reader treats their characters differently. A comma, as in `host=/a,/b` for several hosts, becomes a list, so `toString()` no longer gives back the text. A semicolon starts a comment, so `db;x` is cut short. A backslash is read as an escape. A line under a `[desk]` header gets a section prefix, so a plain lookup of `database` finds nothing. Each of these would make an existing desk file name another server, or no server at all. I want a comment on `configuredUrl()` that says this in a few words, so the line-by-line reading survives the next cleanup.

I am keeping the line reader rather than moving to `QSettings` with quoting or escaping rules. Changing the file format now would break files that are already out on desks.

For the test, I add a data-driven case, `configurationFileLine`, to `InstallationTest`. It points `XDG_CONFIG_HOME` at a `TestFolder` and restores the old value through a `qScopeGuard`. It creates the `sfwaybill` folder and writes raw bytes to `StoreChoice::configFile()`. It then compares `configuredUrl()` with the expected URL.

The rows cover:
- a plain line;
- a line with spaces around the key and the value, a leading comment line, and a CRLF ending;
- two `database` lines, where the last one must win;
- a Chinese database name, which checks that the bytes are read as UTF-8;
- a commented-out key, which must give an empty string;
- the four cases that break an INI reader: several hosts, a semicolon, a backslash, and a section header.

On the Linux test runs that honour `XDG_CONFIG_HOME`, this redirection should land the file where `configFile()` looks. That is worth a check on other platforms.

Each row also carries a `sameInQSettings` flag. The test opens the same file with `QSettings` in INI format and asserts whether its value for `database` equals the expected URL. This records the difference itself rather than just asserting our own behaviour. If a row claims `QSettings` would misread a file and it does not, the test fails. In that case the comment's justification is wrong and should be revisited. The easy rows are expected to agree with `QSettings`, so the test also shows that switching readers would not change those.

The test needs includes for `store/store_choice.h`, `QScopeGuard` and `QSettings`, plus the new slot declarations. Besides the comment, the store code should not need to change. Still, I should confirm that `configuredUrl()` really trims the value, takes the last match, decodes UTF-8, and ignores section headers. Otherwise the rows will expose where it does not.